The board components (outline, hull, thickness, slices) are identified by bare, unscoped names that behave as plain integers. They fill the enclosing namespace, so any `int` is accepted wherever a component is expected, and a stray number or the wrong kind of flag compiles without complaint. I want components to be a distinct scoped type, always written qualified (for example `Composant::Outline`). Component-specific APIs should accept only that type, so misuse shows up at compile time. Behaviour must not change: views, background pictures, the picture dialog, measuring and change masks should work exactly as they do now.

Today this test file passes bare `Outline` and `Hull` wherever a component is needed. That covers `setBackgroundPicture`, the `picture` and `image` lookups on `backgroundPictures()`, the `CDlgBackgroundPicture` constructor and `measureTool().readout`. Neighbouring tests do the same, and some hold a component in an `int`. `curveOf` in the drag tests takes an `int`, and the design-view test's `Case` struct stores `int flag`. Nothing stops a caller from passing an arbitrary integer, a display bit or a command id where a component belongs.

The root cause is that the component names are unscoped enumerators that convert silently to `int`. I could wrap them in a namespace, but that only fixes the name clash. The implicit conversion would stay, and the signatures would still say `int`. A scoped enum fixes both at once: signatures can demand the component type, and every call site has to name it qualified. That is why every use in these tests becomes `Composant::Outline`, `Composant::Hull` and so on. The edits in this file are mechanical: each unqualified component name gets the qualifier, and there is no logic change.

A few spots need care because they relied on the implicit conversion. `DisplayFlags::ofComponents(Composant::Outline | Composant::Hull)` needs an `|` for the new type, which probably means an operator yielding something `ofComponents` accepts. `EXPECT_EQ(slices.components(), int(Composant::Slices))` needs an explicit cast, because `components()` still returns an integer mask. Streaming a component into a gtest message no longer works by itself. The design-view test therefore converts it explicitly for the message, through a helper that turns the component into its bit. The `switch` in `curveOf` now switches on the enum and keeps its `default` branch for slices, which is fine.

Outside this file, every production signature that takes a component should switch from `int` to the scoped type. That includes the background-picture store and setter, the picture dialog, the measure tool's readout, `designView`, `dragSelection`, and the `DisplayFlags` and `ChangeMask` constructors. Those still need a careful pass through the whole project. Wherever code genuinely works with a bitmask of several components, the conversion must be explicit rather than an accidental `int` parameter.

One edge case is persistence. Background pictures are saved with the board file and reloaded, so if their component key is written to disk as a number, the stored values must not shift. The enumerator values should keep their current bit values. I need to confirm how the key is serialised before I trust the round trip.

For tests, the existing suite is the right guard because behaviour is meant to be unchanged. The important checks are already there. A picture set on the outline reloads on the outline, survives a save-as under a new name, and comes back absent when removed. The hull has no picture. The readout text keeps its "cm (x: …, y: …)" format. `showingOnly`, `toggled` and `without` still change only their own part of the flags. View commands still select the matching component, preset and help topic. If all of these pass with the qualified names, the refactor has kept behaviour intact, and the compiler enforces the new type everywhere else.